When a drive update fails in the terminal front end, the user sees only the generic failure line, plus any access-problem text. The specific reason the update failed is never printed. The terminal should report that reason, as the GUI sheet now does, so failures can be diagnosed from the command line.

In `TerminalFrontEnd::update`, the failure path writes the localized failure message to `streams_.err`. After that it writes only what `terminalTextForAccessProblems(outcome.accessProblems)` returns, when that text is not empty. Anything else the `outcome` carries about why the update failed goes unreported. The app delegate is gaining shared helpers (`failureText`, `completionText`) so its sheet can show details. The cleanest fix here is to reuse `failureText(outcome)` rather than build a second, terminal-specific formatter that could drift from the GUI wording.

I'll print the failure text on its own line, only when it is non-empty. It goes after the generic message and before the access-problem text, which keeps the order the GUI uses: failure detail first, then access. An outcome with no detail should leave the output exactly as it is today. A test should check that a failing outcome with a reason prints that reason to stderr, and that an outcome without one adds no blank line.